The Autorun results dialog tests cover the rows, the worst-case buttons, double-click, copy, Escape, Rerun, staleness and Close. Nothing checks that a keyboard user can leave the results table. If focus lands in the table, Tab and Shift+Tab should move it to the dialog's buttons rather than trap it, and Space on Close should close the dialog. We want a test that pins this down so the dialog stays usable without a mouse.

Today the Autorun dialog test only reaches Close by calling f.Click("closeButton"). Nothing exercises focus traversal. A table view can swallow Tab for cell navigation, so a keyboard user might get stuck inside the results. I want a test that starts with focus on f.table and presses Shift+Tab. Focus should land on copyButton, because Rerun is hidden while the results are fresh. Tab from there should bring focus back to the table, and one more Tab should reach closeButton. Space on Close should then destroy the dialog, which I check with QTRY_VERIFY on f.dialog becoming null, since deletion is deferred. I use two vehicles, Vehicles({4, 10}), so the table has more than one row. If Tab were handled as cell movement, a single row might hide that.

I compare against f.dialog->focusWidget() rather than hasFocus(). That way the check works even when the offscreen window is not active. I hard-code the exact order because it documents the intended tab chain. I don't loop until the button is found, as the true-shape test does. If the order turns out different, the dialog's tab order probably needs fixing rather than the test. I also update the header comment to mention Tab out of the table.